Two test fixtures built on the simulated-pager shell test, UpperCasePagerTest and PagerLinkTest, each carry their own copy of the same helpers. One makes a per-pager folder, the other collects message box texts. The copies can drift apart, and any new pager test would need a third copy. The helpers should be shared by every simulated-pager test.

Right now SimulatedPagerShellTest only sets delays and owns the TempDir dir and the env. UpperCasePagerTest and PagerLinkTest both define Folder and BoxTexts. Folder creates dir.path()/name and returns it. BoxTexts gathers the text of each box in env.sink.boxes. The copies already differ: one Folder takes const char*, the other takes const std::string&.

I'll move both helpers into the base fixture as protected const members and use the std::string signature. String literals still convert to it, so the callers in UpperCasePagerTest keep working. That needs the filesystem, string and vector includes in the base header. I'll then delete the subclass copies; PagerLinkTest becomes an empty subclass. I keep BoxTexts returning a vector by value, so callers that compare against it are unaffected. No new test is needed. The existing pager tests should still build and pass, showing that the shared helpers behave the same as the old copies.